The reader test for a second open only checks that hidraw2 was connected to twice. It cannot tell whether the first connection was closed properly or is still open. Tests need a way to confirm how many connections to a simulated node are open, with a bound so a failure cannot hang the suite.

Right now the simulator's header only exposes Connections(node), which counts how often a node was connected to over time. That is a running total. After a second ICC_Reader_Open, the count of 2 says nothing about whether the first client was closed or left dangling. Each Node tracks its live clients, but Serve() handles connects and disconnects on its own thread under mutex_. A test that reads the open count straight away would race against the close being processed. So I want to wait, not poll: add a condition variable beside mutex_ that Serve() notifies after each round of handling, and a method that waits on it until the node's client count equals exactly the expected number.

I match the count exactly, not "at most", because a test wants a precise state. The node may not exist yet, so the predicate must handle a missing node and return false. The timeout is only a guard against hanging; the method returns whether the condition was met, so the test can report failure rather than block. The ASecondOpenReplacesTheFirst test should assert that one connection remains open on hidraw2.